When an email being imported carries another message as an attachment, and that inner message holds a NUL byte, it does not arrive whole. Its text is cut short at the NUL, and the import gives no sign of it. The attached message should keep every byte, including the words after the NUL. If an attached message cannot be written out at all, the import of that item should fail, naming the attached message and the file, instead of quietly leaving the attachment out. A user has to be able to trust that nothing went missing without a trace.

Right now, when takePart meets a message part, it calls gmime::AttachedMessageFile. That function turns the nested message into a C string through g_mime_object_to_string, so the bytes stop at the first NUL. I am changing it to write the whole object and to return nothing when the write fails. takePart already returns early when no file comes back, and it says nothing when it does. With the new behaviour that early return becomes the spot where an attachment can be dropped without a word, so it needs handling here.

I don't want to throw from inside takePart. It is a callback run by g_mime_message_foreach, and an exception passing through GMime's C frames is a bad idea. So I am adding a QStringList called unwritten to Walk, and the callback appends the subject of each nested message it cannot write. I get the subject through g_mime_message_part_get_message, guarded against a null message. After the foreach loop, importFile throws DispatchException with scode::CorruptData. The message names every subject, joined and quoted, plus the path. The throw comes before d = fresh, so nothing half-built is saved. I am also giving data a default of nullptr. Along with that, the aggregate initialisation becomes two plain statements.

One edge case: a nested message with an empty subject goes into the list as an empty string, and that is still acceptable. The bench test should check two things. First, the .eml attachment for "Minutes with a NUL" holds the full bytes, including the part after the NUL. Second, the message shows up exactly once in the exported inbox as base64.